A port's connected_ports tuple is read by deliver on the push path without taking the port's critical section, while connect and disconnect swap it under that section. Today the field is a plain PyObject pointer, so the lock-free read and the replacement are not clearly paired. I want that lock-free read to be well-defined against a concurrent connect or disconnect, so a push always walks one whole, valid tuple.

Right now deliver takes a snapshot with fm::field_ref on the raw connected_ports pointer, and port_connect and port_disconnect replace it in two steps: they steal the old value, then publish the new one. Nothing in the field's type says it is read without the lock. The code already uses a publish-and-read pattern, so I am making connected_ports a Published wrapper. The port struct says why: the tuple is replaced under the critical section, and a push reads it without taking that. The hot read in deliver becomes fm::published_ref. The writers use a single fm::replace_published call. It receives fresh.get() and hands back the old tuple. Whether it takes a reference from fresh, or fresh still releases its own, needs a check so the count stays balanced.

Every other place that touches the field goes to .value. That covers successors, port_init, current_list, traverse, clear, and the member offset for _connected_ports. successors keeps field_ref on .value. Whether that path runs without the section still needs a look. Tests should pin down two things. Pushing while another thread connects and disconnects must never see a broken tuple. And _connected_ports must still read back the right ports in connection order.